The main window now has a Source drop-down for choosing where "Get log" fetches spots from, and unlike the other lists it has no edit field. The keyboard tests do not cover it. Worse, the check for whether a control takes the keyboard focus misses such a list, so it could look like it has no Tab stop at all. Keyboard users must be able to Tab to the Source list and open it with Alt+Down or Space, and the tests should guard that.

TakesFocus decides whether a widget is a Tab stop. It returns true if the widget itself can focus. Otherwise it walks the children that gtk_container_get_children returns and recurses. A GtkComboBox without an entry is not focusable itself. Its focus lives on an internal toggle button, and get_children does not list internal children, so the walk never reaches it. Any tab-order or "every control takes focus" check built on this helper would then wrongly report the Source list as unreachable.

The fix is to visit internal children as well, and gtk_container_forall does that where get_children does not. It takes a plain callback plus user data, so I pass a capture-less lambda and a pointer to the found flag. The flag is OR-ed in with a short circuit: once it is true, TakesFocus is not called on the remaining children. forall cannot stop early the way the old loop did, so the remaining children are still visited, but they do no work. I leave a comment on why internal children matter, because the reason is not obvious. This probably also lets the helper see internal focusable parts of other composite widgets, so the existing focus tests need another look to confirm none of them now answer differently.

I also want a test that pins the behaviour. It gives cbSource the focus and asserts it is the focused control. Then it presses Alt+Down in one pass and Space in another, reads the "popup-shown" property to check the popup opened, and pops it down and flushes before the next key. Holding the key and modifier as pairs needs <utility>. The failure message includes the key value, so it is clear which key failed.